The liked state of a video's comment list is read wrongly when the server's "isHeart" field comes in an unexpected shape, such as a number instead of a string, an empty string, null, or a value other than "0" or "1". Any non-zero heart value should count as liked. Everything else, including missing or junk values, should count as not liked, so the like indicator is not wrong and parsing does not fail.

VideoComments::fromReply turns the reply JSON into a struct, and its islike field comes from "isHeart". I still need to look at exactly how that field is read now. It is probably a strict string compare or a typed get. A strict compare would treat "2" or "-1" as not liked. A typed get could throw on a number or null. The rule I want is simple: a value counts as liked when it reads as a non-zero number, whether it arrives as a JSON integer or as a numeric string. An empty string, a non-numeric string like "no", and null all give 0.

I will parse the value loosely in one small helper rather than adding special cases at each call site, because goodNum and similar fields probably need the same tolerance. The test should loop over all of these shapes, each in its own reply that also carries errorcode and goodNum. It should check islike for each one and print the input on failure, so a bad case is easy to find.